The audio pipeline needs to know whether the FluidSynth engine is still making sound, for example so it can tell when playback has gone quiet. The synthesizer's own voice count can't be read cheaply from the render thread because it sits behind the synth's lock. The engine should report whether it is sounding, with no lock taken on the render thread.

FluidSynthEngine overrides render, which fills an interleaved stereo buffer. It also needs to override isSounding, which the base engine interface probably declares. The obvious source would be FluidSynth's active voice count, but reading that takes the synth's lock, and I don't want the render thread waiting on the control thread's note calls. So I'm tracking two things. The first is an atomic noteStarted_ flag, which note-on sets from whatever thread calls it. The second is a plain silentBlocks_ counter that only the render thread touches. After each block, render checks whether the output was silent. It resets the counter on a non-silent block or a consumed note start, and bumps it otherwise.

isSounding returns true if a note started since the last block, or if fewer than kQuietBlocksForRest (64) silent blocks have gone by in a row. The counter starts at 64, so a fresh engine reports quiet. I picked 64 blocks to cover the gaps inside a note and the quietest release tails, so a brief dip doesn't count as silence. The note-on path in the source file has to set the flag, and render has to exchange it. Tests should cover three cases: false at startup, true right after a note-on even before any block renders, and false only after 64 consecutive silent blocks.